When a Haar feature file is damaged and holds huge rectangle coordinates or sizes, the check on whether a rectangle fits inside the training window can overflow int arithmetic. A bad rectangle can then pass as valid. Damaged input should be rejected reliably instead of being accepted.

Today rectFits first rejects a rectangle with a non-positive width or height or a negative x or y. It then adds HaarRect fields as plain ints: x plus width against the window width, and for tilted features also x minus height, and y plus width plus height. These numbers can come straight from a file. A damaged file can hold values near the int maximum, so a sum overflows. That is undefined behaviour, and in practice it often wraps to a negative number, which then compares as "fits". I widen the four fields into std::int64_t locals once and run the same comparisons on those, so the logic stays identical and only the arithmetic range grows. Three 31-bit positives summed cannot overflow 64 bits.

Each checked sum adds at most three non-negative int-range values, so it fits in 64 bits. The subtraction x minus h also stays in range. The window width and height are int and are simply promoted. The sample file code gets the same widening for width times height, and describeSampleSize for side times side. A test should feed a rectangle with x or width near the int maximum, for both plain and tilted features, and expect rejection. It should also check that ordinary rectangles at the exact window edge still fit.